Some JPEG photos have headers that read fine but data the decoder cannot decode. Examples are a photo with no quantisation table, a frame or scan that names a table never defined, a frame whose components need more blocks per unit than a scan can take, a Huffman table that contains a code of all ones, and a restart-interval segment of the wrong length. When printing decodes such a photo, it becomes an empty frame and is counted as unreadable. The pass that copies plain JPEGs straight into the PDF still accepts these photos, so the PDF shows something that printing would not. They should be refused there as well.

Today `PdfPhotoPass::plainJpeg` walks the markers and checks the frame header: 8-bit precision, non-zero size, one or three components, and the right segment length. It records only the component ids. The Huffman, quantisation and restart-interval segments all fall through to a bare `break` without being read. A scan is accepted as long as a frame came before it. So any file with a sound skeleton passes, even if the decoder behind `CWkPrintPicture` gives up on its data. This is the mismatch: the PDF embeds bytes as they are, while the printed path yields a null image.

I could decode every candidate and accept only what decodes, but that would make the pass as costly as the decoding it exists to avoid. Instead I want plainJpeg to track what the decoder relies on. For each frame component it should keep the sampling factors (each 1 to 4) and the quantisation selector (at most 3), and it should reject duplicate ids. It should parse each DHT table fully: class at most 1, slot at most 3, at most 256 values that fit in the segment, and DC values no greater than 15. It should also build the codes the same way the decoder does, so that a count that leads to a code of all ones, or one that overflows its bit length, is refused. Each DQT entry should be sized by its precision and fit in the segment. A bit per slot records which DC, AC and quantisation tables are defined. DRI must have exactly two bytes of payload. The scan header has to match its declared component count. Every selector must name a frame component and a defined table, and the blocks per unit should be summed and checked against what a scan takes, probably the usual limit of ten.

Edge cases include repeated DQT or DHT segments, where later definitions just set the same bits. A table defined after the frame but before the scan still counts. The test that replaces table 0 just before the scan relies on this.

The test builds one three-component Qt JPEG and bends it six ways: it strips every DQT, points a component at quantisation slot 3, points a scan at Huffman slot 3, gives the first component 4x4 sampling, inserts a DC table with codes 0, 10 and 11, and adds a three-byte DRI. For each one it must hold that the header still loads as a non-null `CWkPrintPicture`, that `forPlace(QSize(64, 48))` is null, and that plainJpeg returns nothing. The first two checks ensure that each case really is one the decoder fails on, not just one the new checks happen to dislike.